The main window makes up its own Software menu icons, sixteen generic coloured rounded squares, and never uses them to build the program entries. The Software menus should instead be filled by whoever creates the window, so that the real program list and icons can be supplied from outside.

Right now Tprog::buildPictures calls softwareIcons(), which paints sixteen pictureSize pixmaps: a rounded square whose hue steps around the colour circle, with a translucent white dot in the middle. The result goes into softwareicons, and the comment in buildMenus says the program items get inserted before the fixed entries "later". Nothing in the window knows which programs exist, so these placeholder pictures only fill a gap. I'll delete softwareIcons here and have the Tprog constructor take a SoftwareMenuBuilder callback that FormCreate runs on *this before Sprache(). That way the items exist before the language text is applied.

Keeping the icon factory for callers to use is an option, but it would leave a fake picture set that no one owns. The callback is allowed to be empty, and FormCreate checks for that, so tests or callers without a builder still get a working window. The softwareicons member and every remaining reference to softwareIcons need a look and should go. Every place that constructs Tprog has to pass a builder. A test should check that the builder runs once during construction and puts its items ahead of BriefDescriptionofallApplications1 in m_soft_de.